The map loader reports too little, and it gives up too easily. A tool that checks or walks a map needs to learn, entry by entry, what the loader did: which entries it stored, which it ignored, which fields were stray, which numbers were read as zero or rounded, and the exact line and column where reading stopped. Today it only writes a few log lines. A single field that is too long ends the whole map instead of costing one entry. Only certain error types are caught, so others escape past the completion steps. A folder given as the map path silently loads an empty world.

Today `LoadMap` takes only a path. `MapReading::Run` reads a keyword and dispatches on its upper-cased text, and it drops anything that is not a keyword without a word. `ReadFields` builds a local vector per entry. The number helpers convert fields without saying whether a value was not a number or had to be rounded. When reading stops, the caller only gets a log line naming a line, never a column. `LoadMap` catches `MapFieldError`, `CapacityError`, `std::out_of_range` and `GraphicsError`. Anything else escapes before the batches are closed and the walls regrouped. A cut-off entry is reported at the line where the file ended, with column 0, not at the entry it belongs to.

I want an optional observer pointer passed into `LoadMap` and then into `MapReading`. The reading calls it at each decision point: a stray field, an ignored entry, a number read as zero, a rounded number, a stored entry (with its index and fields), and the stop (line, column, reason). Every call is guarded by a null check, so a caller that passes no observer gets no calls.

Reporting the kind of an entry means naming it outside the anonymous namespace. So the private struct of keyword and field count becomes a public enum plus `KeywordOf`. The field count can come from the size of the initializer list passed to `ReadFields`, so it is no longer stored separately. The per-entry fields move into a member, `f_`, so that small helpers can convert by index and report notes without passing the vector around: `Number` for floats and `Whole` for integer converters such as `MapInteger32` and `MapInteger16`. This relies on `MapNumber` and the integer converters accepting an out-parameter for the note. That signature lives elsewhere and probably needs a matching change there and in the header.

Too-long fields stop being fatal. The field reader now marks such a field as too long and keeps no text, so memory stays bounded. On the loader side, a too-long keyword has empty text and so falls through to the stray path. Inside an entry, `ReadFields` still reads every field first, so the stream stays aligned. It then drops the entry, logs "Map entry ignored at line N: a KIND field is longer than …" using `MapFieldReader::MaxFieldLength`, tells the observer, and returns false so reading goes on. A cut-off entry is now reported at the keyword's line and column, which is where a user should look.

For stopping, I catch `MapFieldError` for its own position, then any `std::exception`, then everything else as "an unexpected error". The last two use the current entry's position. `ProcessExit`, thrown when a texture cannot be loaded, must be rethrown ahead of all of these, or the general catch would swallow the end of the process. A folder opens as an empty stream on some platforms, so before opening I check `std::filesystem::is_directory` with an `error_code`, so that a missing path falls through to the normal open error. A folder throws a `MapFileError` saying it is a folder.

The tests should pin down the following. A 200000-character stray field and a 70000-character quoted field are skipped. A TEXTURE entry and a WALL entry each holding an over-long field are ignored, with exactly those two log lines at their own lines, and the texture slot stays empty. Multi-line quoted text keeps its line ends, and line counting continues inside the quotes. The batches are closed after any stop. The tool that loaded maps on its own probably moves to a shared headless loader that passes an observer.